A connection's variable map keeps its recycled slots between requests, and each slot keeps its string buffers. After one request carries a very large value, such as a 60 KB cookie, the connection goes on holding that memory through every later request. Recycling should keep the spare slots but release any oversized buffer, so memory use stays bounded. The next request must still see only its own values.

Right now VariableMap::Recycle resets the fresh count and trims slots_ down to SPARE_LIMIT. The slots it keeps still own their std::string name and value buffers at whatever capacity they grew to. The cheap reuse of small buffers is the point of keeping slots. The trouble is that one huge header value pins its allocation for the life of the connection. ReleaseSpare already frees everything, but it only runs when the connection goes idle. Calling it on every request would throw away the reuse benefit. Shrinking with clear() plus shrink_to_fit is only a non-binding request. So I will add a byte threshold, TEXT_KEPT, set to 16384. Any kept slot whose name or value capacity is above it gets swapped with an empty string. Anything at or below it is kept.

The header comment needs to describe the per-slot cap. In the recycling test I set a value of TEXT_KEPT + 1 bytes, recycle, and then fill the map with a new set of names. The test checks that the size is right, that the new name reads back correctly, and that the big entry's name is no longer present.